Each fuzz harness in the editors carries its own private byte reader and its own abort-on-failure check. These are near-identical copies with differing names (Bytes, ByteReader, Check, Require). The season calendar harness should read fuzz input and fail through one common helper shared by the harnesses, so the behaviour stays consistent and new harnesses do not copy the code again.

The season calendar fuzz harness defines a local Bytes class over a std::span. Its U8 returns 0 once the input runs out, and Empty reports exhaustion. It also has a Require that calls std::abort when a condition fails. The referee harness has the same thing under the names ByteReader and Check, and the league/cup harness has a Bytes with an I32 added. I am moving these into a shared fuzz_support header and switching this file to it. FuzzBytes is built from the pointer and size directly, which matches the LLVMFuzzerTestOneInput signature, and Require comes in through using-declarations. The harness logic does not change.

The shared reader has to keep the same semantics: U8 yields 0 past the end and Empty behaves the same. That way existing corpora still drive the same paths. Once the local helpers go, cstdlib and span are no longer needed here. The other harnesses need the same switch, and the referee harness's Name becomes a free function over FuzzBytes.